When an uninstall actually removes the product, the temporary removal folder is only cleared near the end, between the removal of the finishing entries and the final sweep. If the run is cut short before that point, the folder lingers. The folder should be cleared first, the same way whatever the removal outcome, and the comments should match that order.

Right now ClearUninstallTempDir::Run reads the removal outcome first. On kNotRemoved it clears the removal folder, logs, and returns. Otherwise it sweeps leftovers, removes the finishing entries, clears the removal folder, and sweeps again. The comment says the folder has to wait because the uninstaller's own file may be moved into it. That wait means a run interrupted during the first sweep or the entry removal leaves the folder behind. It also puts the same call in two branches.

I'll call ClearRemovalFolder once, at the very top, before GetRemovalOutcome. I'll drop both branch-specific calls and trim the comment down to the remaining steps. The ordering concern in that comment still needs a look. I need to check whether ClearRemovalFolder copes with the running uninstaller's file sitting in the folder, probably by deferring or skipping that file. If it doesn't, clearing first could fail or take the live binary. A test should pin down two things. For both outcome kinds, the folder is cleared before any sweep. The kNotRemoved path still returns without sweeping.